The canvas can't draw elliptical arcs yet. Any chart or control that calls Arc either loses that part of its drawing or gets pixels that differ from what Windows GDI produces. Arcs should come out pixel-for-pixel as GDI draws them. That covers every pen the canvas already supports: thin, dotted with transparent or opaque gaps, and wide geometric pens. It also covers clipping, arcs that leave the image, and redraws of the same arc. The pixel sample that the comparison uses should exercise all of these cases so regressions show up.

DrawPixelSample is the reference picture that the canvas is checked against. It already draws thin lines, wide lines, rectangles and clipped figures, but it draws no arcs. Once the canvas gains Arc, this sample is where its behaviour gets pinned down. I'll add the arcs next to the existing lines, in the same states of pen and background mode, and restore TRANSPARENT afterwards so the later clipped part draws as before.

Each arc targets a specific risk. A plain one-pixel red arc, drawn twice, checks the basic shape. Drawing it twice also checks that reusing stored stroke rows gives identical pixels. Two dotted blue arcs, one drawn with TRANSPARENT and one with OPAQUE, cover whether the gaps take the background. The second dotted arc uses a box with left greater than right, so the rectangle has to be normalized. A three-pixel dashed geometric arc with equal start and end radials must become the whole ellipse, and its box runs past the image's right and bottom edges (the image is probably 64 pixels square). A box two million pixels wide with radials almost straight up and down tests precision and the cost of a huge, mostly off-image curve. One more arc reaching out of the square clip region tests clipping.

The Qt side has to agree on the GDI conventions these arcs hit. The arc runs counter-clockwise. The angles come from radials through the points, not from parametric angles. The box excludes its last row and column. Each combination of stroke, gap mode and clip needs its own cache key. The test is the pixel comparison of this whole sample against GDI's output.